The test data helper that produces incompressible byte runs is called "random bytes", but it is a fixed, seeded generator that yields the same bytes on every run. The name makes readers of the LZMA and LZMA2 decoder tests suspect nondeterminism or flaky expectations when there is none. Please rename the helper everywhere it is used so the name says "deterministic filler", not "random". Every test must keep receiving exactly the same bytes so that no expected size, offset or message has to change.

The LZMA decode tests feed the stream builder runs of filler bytes from the shared test data header, and they do it in many places. There is the `literalsThen` helper, the truncated stream, the "literal beyond the cap" case, the `distance` lambda that lays down 4097 bytes before a match, the "long distances" and odd lc/lp/pb cases, the end marker test and the declared-size test. Each call passes a size and a fixed seed (31 through 38 here). The helper behind them seeds a small `Lcg` and takes one byte from each `next()`. The header already says it is deterministic, so every run sees the same bytes. The name `randomBytes` works against that comment.

A name like that invites the wrong questions in review. Someone reading "random" next to an exact expected length such as 70375, or next to a message that quotes "at=5000", will wonder whether the test can flake. I want the name to say what the bytes are for, which is noise the encoder cannot compress. I am renaming it to `noiseBytes` and leaving the generator, its signature and its seeds alone.

I could add the new name as an alias and keep `randomBytes` for a while. But the helper only has test callers, and two spellings of one function would just move the confusion around. So I rename it outright and update every caller in the same step. For this file that means the using-declaration at the top and each call site. No call gets a different size or seed.

The same header cleanup moves `concat` out of the test data helpers into a separate byte-list support header, under a `testing` namespace inside the project namespace. This file never uses `concat`, so nothing here changes for that. The other test files that use it switch their using-declaration to `testing::concat`. There is a side effect to handle. With a `testing` namespace nested in `tolzeb`, an unqualified `testing::Message()` written inside `tolzeb` would probably resolve to the project's namespace instead of GoogleTest's. The stream reader test therefore needs `::testing::Message()`. I should search the other test files for any other unqualified `testing::` use inside the project namespace.

The main thing to watch is that the bytes stay identical. The expectations in this file depend on exact contents and lengths. They include the 4100-byte outputs in the dictionary-distance cases, 61 for the lc/lp/pb cases, the truncation at half the encoded size, and the cap of 49 against 50 literals. The LZMA2 tests quote a rep0/dict/at message built from seed 41. Because only the name changes and the `Lcg` and the byte loop stay as they are, all of these remain valid. The seeds are unchanged per use, so no two cases quietly start sharing data.

No new test is needed. The existing suites pin the behaviour, since they compare decoded output byte for byte and check exact failure messages. What has to hold is that every test target still builds after the rename and the `concat` move, with no leftover `randomBytes` or `testdata::concat` reference anywhere. Then every case should pass unchanged. A failing expectation would mean a caller's bytes changed by accident.